The File menu has no way to move the channel list to or from the CSV column format other radio programming tools use. Users want to import and export channels as CSV from the File menu, with menu captions in both Chinese and English like every other item.

The caption table kCaptions maps each object name to its Chinese and English text, and it currently holds 40 entries covering the File menu's New, Open, Save and Quit. Two new File menu items are going in, "mnuImportCsv" and "mnuExportCsv", wired to the import and export handlers. The menu layout refers to them by name. So unless the caption table has entries for those names, they probably get no localized text. I add both entries right after "mnuAssave", matching where they sit in the menu, and raise the array size from 40 to 42. The std::array size has to match the count exactly, or the initializer either fails to compile or leaves empty trailing entries.

For the texts I use "导入 CSV..." and "导出 CSV..." and the English "Import CSV..." and "Export CSV...". There is no accelerator marker, since the existing file items already use N, O, S and Q. The menu layout also grows from 5 to 8 entries, adding a separator before the pair. A test should check that both names resolve to the right caption in each language, and that no entry in kCaptions is left empty.